In the detail page, the row of ear checks (Click on beats, Hear key, Match loudness, and the waiting Hear key chip) sits on one line with the output menu pushed to the right. When the window is narrow, that row insists on its full width, so the page is held wider than its window, and chips or the menu get cut off or need horizontal scrolling. The row should fit any window. The chips should wrap onto further lines when there is not enough room. The output menu should keep to the right-hand end of whatever line it ends up on. Everything should stay reachable and readable.

Today EarChecks builds two QHBoxLayouts with zero margins and a spacing of 8. The inner one, on checks_, lines up the four chips. The outer one, on the widget itself, holds checks_, then a stretch, then 8 pixels of spacing, then the output menu. A horizontal box's minimum width is the sum of its children's minimums plus spacing. So the row can never be narrower than every chip and the menu side by side. In a narrow detail column that minimum becomes the column's minimum, the page grows past its viewport, and things lie beyond what the page shows.

What I want is a flow layout: items go left to right, and a new line starts when the next item won't fit. That lets the height grow instead of the width. Qt has no built-in flow layout, so I'll write a small QLayout subclass in the anonymous namespace. It keeps a list of items and has a height-for-width of true. It reports a sizeHint that is everything on one line, and a minimumSize that is just the widest single item. Its height is whatever heightForWidth gives at that width. One arrange routine does double duty. With apply false it only measures the height for heightForWidth, and with apply true it places the items from setGeometry. That keeps the two from drifting apart. Each item is centred vertically within its line's height, which matches how the chips sat in the horizontal box.

I'll use the same layout twice. The chip group uses it plain. The outer row needs the menu's old behaviour, so a lastTrails flag makes the last non-empty item sit at the right edge of its line. The stretch-plus-8 becomes a minimum gap of 8 before that trailing item, in place of the ordinary spacing. The checks_ widget is itself a flowing item, so the outer layout has to ask for its heightForWidth when that item has one. Otherwise a wrapped chip group would be given a one-line height and clip.

Edge cases. Hidden items must be skipped everywhere, including when deciding which item trails; waitingHear_ probably toggles with hear_. The first item on a line takes no gap. An item wider than the rect still gets at least its minimum width, because I clamp to the larger of the minimum and the hint capped at the rect width, and it takes a line to itself. An empty layout reports height 0. The destructor must take and delete every item, as QLayout subclasses are expected to.

The QHBoxLayout include becomes QLayout. The spacing and menu gap become named constants in place of bare 8s. Nothing else in the constructor changes: the chips are still added in order and the fonts are still set afterwards. The flow layouts call setContentsMargins and setSpacing themselves, so the margin and spacing calls in the constructor go away.

For tests, the main-window and detail-page suites should pin down that at a narrow width no visible part of the page's column is cut by its parent or lies beyond the viewport plus its scroll range, and that no label is narrower than its text. The ear-check chips and output menu have to stay visible and clickable there. The same tests should also check that at a wide width the row still lays out on one line, with the menu at the right.